The update tests read heavier than they need to, and one of their waits can hide a hang. The automatic-check throttle test waits for the manager to leave the checking phase but ignores whether that wait ever ended. If the phase never changes, the test goes on and judges the throttle on a half-finished check. I want every wait to say how long it allows and to fail visibly when it runs out. I also want the short-body download check stated as one clear expectation, and the header comment, includes and case tables trimmed so the file is quicker to read.

In the throttle test, the autoCheckAsks lambda calls m_manager.autoCheck() and then test::waitUntil until the phase is no longer checking. It throws away whatever that wait reports and returns whether the manifest request count grew. If the check stalls, the helper gives up quietly. The lambda then reports "did not ask" or "asked" from a state that never settled, and the real cause is lost. That is the concrete fault. Around it is a file whose opening comment lists every scenario in prose, and whose case tables put one short row per line.

For the wait, I mean to call Qt's QTest::qWaitFor with an explicit 60000 ms limit and wrap it in EXPECT_TRUE. A stalled check then becomes a reported failure, and the limit is written right at the call instead of hidden in a helper. I choose EXPECT over ASSERT because the wait sits inside a lambda that returns bool, and an ASSERT cannot return from there. The lambda still returns the request comparison, so the surrounding EXPECT_FALSE and case-table checks keep their meaning. The sheet tests and the crash-probe runner are moving to qWaitFor as well, each with its own limit. After that, the shared waitUntil helper probably has few or no callers left, and I need to check whether it can go.

The short-body test over plain HTTP calls ADD_FAILURE inside the try when no exception comes. In the catch it accepts either "The connection closed after 1000000 of N bytes." or Qt's own "Connection closed". I would rather keep a single verdict. I start a string at a sentinel, "(none: a short body passed)", overwrite it with the Failure's description in the catch, and test it after the try against the same two texts. A download that succeeds then fails the one EXPECT_TRUE with that sentinel in the message, and a wrong error text fails it with the actual text. The missing-file sha256 EXPECT_THROW after it stays as it is.

The table rows in the malformed-description test and the throttle test get packed two to a line where they fit. Rows with a trailing comment stay alone, so "https://localhost/x.tar.gz" and "https://Vorlik.test/x.tar.gz" keep their notes. To let "https:///x.tar.gz" pair with "https://exa mple.com/x", I move it after the Vorlik.test row. Each row runs under its own SCOPED_TRACE, and rows look independent of one another, but I should confirm the loop sets up fresh state for each row so the order really does not matter. The download test's 400, 407, 418 and 500 rows get the same packing, and every value stays as it was.

The includes need care. I am dropping platform/Failure.h, gtest, QDateTime, QDir and QJsonObject from this file, yet it still names vorlik::Failure, uses gtest macros, and probably builds JSON objects and timestamps in its stored-time helper. That only compiles if tests/update/UpdateFixture.h or service/APIClient.h brings them in. I have to check that before relying on it, or put back whichever one is missing. The header comment shrinks to one line, keeping the point that no file is left behind.

The test itself should show three things. A stalled automatic check now fails with a clear message at the wait. A short body that raises no error fails the single expectation with the sentinel text. Every case row still produces the phase or error text it did before.